There is no way to wait on several sockets at once, each for reading or writing, with a timeout. The only wait available spins on one descriptor for reading. Callers juggling a few connections need to block until any becomes ready, and must notice a peer that has closed.

Today the only waiting helper beside Socket is spinUntilReadable, which spins on a single fd for a microsecond budget. That suits a fast single peer, but it burns CPU and can neither watch several descriptors nor wait for writability. I am adding a blocking wait over a small caller-owned array built on ::poll, with one struct per descriptor that carries what is wanted and what it became. I prefer this to extending the spin loop, because the scheduler's delay does not matter for waits measured in milliseconds. Keeping the pollfd array on the stack avoids allocation and keeps the function noexcept, but it caps the count at four.

POLLHUP and POLLERR count as readable, and POLLERR also as writable, so the caller's next read or write reports the real state. On timeout or a poll failure every flag is cleared and the result is false. Tests should use socket pairs to check readable-after-write, writable on an idle socket, readable after the peer closes, and false with no flags set on timeout.